Several GUI test suites (PIN management, the Services page, card reading) each set up and tear down the main window, a scratch directory and a virtual card on their own, with small differences between them. They should share one fixture so every suite starts clean the same way and new suites can reuse it.

Today PinManagement, ServicesPageTest and CardReading each carry nearly the same SetUp and TearDown. Each checks the PKCS#11 module, makes a mkdtemp directory, clears the frame's preferred reader, initializes the module and resets state. But they drift. Only CardReading also blanks kPreferredReaderKey in the user config, and it skips rather than fails when the module is missing. Only PinManagement guards UpdateState on App().m_cryptoki in teardown. ServicesPageTest's teardown clears information before resetting the card, and PinManagement's resets the card first. PinManagement and ServicesPageTest each also have their own copy of the insert-a-card sequence, which clicks "Card Information" and asserts a slot.

I'll declare a CardWindowTest base in this harness header, which needs <gtest/gtest.h> and <memory>. It holds m_dir and m_card, plus an InsertCard(profile, edits) helper, and I'll define them in the harness source. Setup will take the strictest form: assert the module exists, clear the config key too, and use a generic directory prefix. Teardown will clear information, reset the card, call UpdateState only when m_cryptoki is set, and clear the preferred reader.

CardReading will now fail instead of skipping when the module is missing. ServicesPageTest will also drain m_card->Apdus() after insertion, so I should check that no APDU assertion there relies on the insert-time traffic. Its own engine check must still run before it calls the base SetUp. The existing suites passing unchanged is the test that matters.